When greeting the room player, the tablet reports its own address in the "26#" message. It takes that address from the start-up window's lookup, which can be an address on the wrong network. The room player then cannot reach the tablet back. The tablet should report the address it actually uses to reach the room player.

Right now GreetRoomPlayer sends "26#" followed by loading_->myip_address, or an empty string when loading_ is null. That value comes from the start-up window. Until now the platform got it by resolving the host name to a list of IPv4 addresses and picking one. On a tablet with several interfaces, that pick can be an address the room player has no route to. The reliable answer is the local end of the TCP connection that just carried "GO#". So ConnectClient should record FTCPClient.LocalIPv4() after connecting, and the client should expose it read-only as LocalAddress(). The value is empty before the first connection.

I keep the start-up window's address as the fallback for when no connection got through. If IMCClient is absent or the stored address is empty, nothing changes from today. The socket side needs a LocalIPv4() that returns an empty string for a closed or non-IPv4 socket. The platform interface is moving from host-name resolution to a NetworkInterfaces() listing, and that probably changes how the fallback address gets picked too. Tests should check three cases: "26#" carries the connection's local address once connected; it falls back to myip_address when LocalAddress is empty; and it sends an empty address when both are missing.